When a PNG file is handed to the server for conversion, it is wrongly decoded as a JPEG, and the conversion fails or gives garbage. PNG input should be recognised and decoded correctly so that PNG scans can go through the same processing as PNM and JPEG.

Right now the conversion path reads the whole file into MappedBytes. If the requested format is Jpeg and the bytes are not PNM, it replies with the byte size. Otherwise it decodes the input by asking only IsPnm: PNM goes to DecodePnm, and everything else falls through to DecodeJpeg. A PNG input therefore reaches the JPEG decoder, which is the cause of the failure. The least disruptive fix is to insert a PNG check between the two existing cases and keep JPEG as the final fallback. That way the behaviour for PNM and JPEG inputs does not change. I considered a general format-sniffing dispatcher, but it is more than this one call site needs.

IsPng and DecodePng have to exist, or be added, next to the PNM helpers. IsPng should probably check the PNG signature bytes. DecodePng has to fill in dotsPerInch when the file carries a physical-size chunk and leave it at 0 otherwise, so that the existing fallback to dpi still applies. One edge case remains: with the Jpeg target, a PNG is not PNM, so it still takes the early size reply, and that path needs a look. Tests should cover a PNG with and without a resolution chunk, and check that the "cut" hand-over still produces a 1-bit result.